When RUBRO_CARPETA points to a folder that does not exist, or to something that is not a folder, the program gives no clear warning. It should refuse to start, both interactively and in batch mode, and say plainly what is wrong with the folder. Then migration journals are not looked for or written in the wrong place.

Today `CarpetaAplicacion` returns whatever `Aplicacion::carpetaPrograma()` reports, with a trailing separator. Nothing checks the folder that RUBRO_CARPETA names. If the variable has a typo or points at a file, later work such as writing or reading migration journals probably fails far from its cause, or quietly looks in an empty place. Now that the database itself records the migration, the journal folder matters less for the guard. A bad folder is still a setup mistake worth stopping on early.

I'll add one function next to `CarpetaAplicacion` that only inspects the environment variable. It returns an empty string when the variable is unset or names an existing directory. Otherwise it returns a Spanish message naming the path: one message when the path does not exist, another when it is not a directory. Keeping it a pure check with no side effects lets both `main` and `EjecutarLotes` call it before any other work and exit with code 2. A test should cover the unset, missing, file and valid cases.